Several parts of the code keep their own small copies of general text helpers: an ASCII blank test, lowercasing, a table-membership loop. Small duplicates like these drift apart over time. The HTML tag scanning should use the project's shared text helpers and stay exactly as it behaves now.

Today the tag scanner defines IsTagBlank itself as a constexpr test for TAB, LF, FF, CR and SPACE, the blanks allowed between attributes. IsRawTextElement walks kRawTextElements with a hand-written loop. Other files are being tidied the same way, for example replacing a local Lower with text::AsciiLowerCopy. Here I point IsTagBlank at text::IsAsciiBlank as a constexpr reference, so the existing call sites and the comment naming the five characters stay valid. I replace the loop with std::find over the array, which needs <algorithm>.

The one thing to check is that text::IsAsciiBlank accepts exactly those five characters. If it also counted vertical tab, for instance, attribute splitting would change. Its signature also has to bind to a constexpr auto& reference. The raw-text list is unchanged, so matching stays exact and case-sensitive as before. A test should feed each of the five blanks, plus VT and a non-blank character, through attribute parsing, and should confirm every raw-text name still makes its content raw text.